Logins on the data service have no per-address rate limit, and each answer reveals a name's id. Web logins and registrations are already throttled per address. Data-service logins should count the same way, and once an address passes its allowance the connection should be closed.

Today DataSession answers every login frame it decodes, and a single connection can pipeline any number of them. The only rate handling nearby is on the web side, where the hardening test already expects a 429 after the allowance. DataServer has a per-address connection count but nothing that meters logins. I'll give DataServer its own per-address token bucket. The burst is config_.loginsPerMinute, the refill is one token every 60000/N ms, and main copies the value over from the HTTP limits. The session asks a gate callback before it looks at each login. I'm not putting a counter inside the session because that count would reset every time the peer reconnected.

When the gate refuses, the session should close the connection rather than return an error. I'll widen the existing overflowed_ flag into a general closing_ flag so feed() returns false. That also stops any further logins in the same read from being answered. The test opens a probe connection from a fresh address and pipelines seven logins. It should get six answers, and then the server should close the socket.